At startup the tool searches for a board before the main window ever appears, so the user sees nothing while the ports are scanned and settings read. The window should show at once, with the wait cursor, and then look for the board. Other actions must not start while that work is running.

Today the constructor calls Connect() as its last step, before the window is shown. Connect builds a CActionFeedback covering kReadOutSteps, scans with ConnectBoard and, if that succeeds, reads everything through ReadAll, stepping the feedback per call. Because this all happens before show(), startup looks frozen. I want to create the feedback first, show the window, then do the work. So I split the body of Connect into a private RunConnection(CActionFeedback *busy). The constructor and Connect both hold their own feedback and pass it in, and ReadAll's lambda captures the pointer. Keeping one feedback object across show() means the wait cursor is on before the window paints.

Once the window is visible during the read-out, events can reach slots that would start a second action on the line. So Connect calls RunConnection only if !busy.Refused(). Admin, Standard, FileGeneration, SetConfiguration and CWake::TabChange return early when MayStart() says no. GetDateTime, SetDateTime and SetInfo return when their feedback is refused. In SetDateTime the feedback has to be built before the automatic clock fills in the fields, so that a refused call changes nothing. The clearMessage call in Connect goes away. Tests should check that the window is visible before the board search ends. They should also check that a tab change or menu action during the read-out does nothing, and that pending wake edits stay marked.